The editing-command tests pin the wrong details. The second italic toggle checks the result's `added` flag even though the restored text and caret column already show the outcome. `GoToTime` on an empty document checks only `pastEnd`, so a negative target line would pass. The tests should cover the results that matter.

In `ToggleItalicAt`, the test toggles italic on and then off. After the second call it asserts `r.added` is false, the column is 9, and the line reads "{10}{20}Ala|ma kota" again. The line and column already prove the slashes were taken away. The flag check adds little beyond that and ties the test to a field callers probably should not rely on when removing. So I'm dropping that assertion and keeping the column and text checks.

`GoToTime(Doc({}), 1.0)` currently has only `pastEnd` asserted. Nothing says which line the caret should land on, so an implementation returning -1 would still pass. A caller would then index before the first line. I'll assert that `line` is 0, with a comment that the result is never a line before the first.

This matches the companion edits in the other test files: empty-document and boundary cases are added, and redundant assertions are dropped. The rest of this test file stays as it is.